Saving the whole text to a file goes wrong when the name is not an ordinary file. A reader already waiting on a named pipe can get nothing, and the save can then hang waiting for another reader. A path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should mean the descriptor the process already has open: the bytes should go after what is already there, in the same file, which is neither replaced nor truncated. A bad descriptor should fail with a clear message. A symlink to a file that does not exist yet should still create that file.

OverwriteFile opens the named path with O_RDWR before it knows what it is. For a regular file this is right, because the old bytes are kept. For a FIFO, O_RDWR does not block, so a reader waiting in open() gets in at once. When the code then finds the file is not regular and goes the stream route, probably by closing and reopening for writing, that reader sees end of file and leaves with nothing. The write-only open then waits for a second reader that never comes. The fix is to stat the path first and open it O_RDWR only when it names a regular file. Anything else is opened once, for writing only, so the waiting reader stays until the bytes arrive.

The descriptor paths fail for a different reason. WriteWholeFile follows symlinks to their target and replaces that file by renaming a temporary over it. /dev/fd/N and /proc/self/fd/N are links whose readlink text is the file the descriptor has open, so the save probably renames a new file over the log. That drops the header, changes the inode, and leaves the caller's descriptor pointing at the old file. I want these paths to mean the descriptor itself. So ResolveLinks moves out of the settings code into the file I/O layer, next to a FolderOf helper in place of DirName. It gains an optional descriptor output: when a step of the walk names an open descriptor of this process under /proc/self/fd/, /proc/thread-self/fd/, /dev/fd/ or /proc/<pid>/fd/, the walk stops there. The digits must be non-empty and at most nine, so stoi cannot overflow. The bytes are then written to that descriptor at its current offset.

Cutting at the descriptor, rather than guessing what kind of file it holds, keeps one rule for files, pipes and terminals alike. For a descriptor that is not open, such as 999, I want the plain error from the write, which should read "cannot write '/dev/fd/999': Bad file descriptor". A link whose target does not exist yet must still create the target and leave the link as a link, as the settings save already relies on.

While I am in ReplaceFile, the temporary file can hold deciphered text, not only the settings password. So HeldTerminationSignals and the list of signals move into a shared platform header. ReplaceFile holds the signals while the temporary exists. fchmod now runs after the bytes are written and synced, so the file stays its owner's alone until it is complete. The app's signal setup uses the shared list.

The tests should pin down two things. First, a thread blocked in open(O_RDONLY) on a FIFO receives exactly the bytes written. A short sleep lets the reader reach open(), and alarm guards the hang I am fixing. Second, writing through /dev/fd/N and then /proc/self/fd/N lands between a header and a footer written on the same descriptor, with the inode unchanged. The tests also cover the 999 error text and the case of a link to a missing target.